At shutdown, the background threads the main window starts for the update check, cover loading and TuneIn sends are left detached. A slow or stalled host can keep them running past the window's own teardown. The update download is affected the same way. These jobs should give up promptly when the window closes, and the window should wait for them to end before it finishes tearing down.

Right now each of these jobs is a fire-and-forget QThread. The update check creates one, and the covers and TuneIn go through a local runOnce helper. Each thread deletes itself on finished, and its result is delivered to the window through a queued connection. Nothing can interrupt a blocking network request or file read, and nothing joins these threads. So shutDown has no way to make them stop, and finishShutDown cannot be sure they are gone. The download worker has the same gap.

I'll give the window one member, m_threads, that owns these one-off threads. It hands each job a Cancellation, cancels them all in shutDown, and joins them in finishShutDown before the session stops. The download is different. It already runs under its own modal loop, so I keep it separate with a shared Cancellation in m_download, which shutDown also cancels.

This means send, loading and fetching have to take an optional Cancellation pointer. If m_threads.start refuses a job, the update offer needs checkEnded so it does not stay stuck in its checking state.

A test should pin down the TuneIn case: a host that trickles bytes one at a time, for far longer than the receive time-out, must not hold the send open once it is cancelled.